The parameterized test that feeds malformed registry stores to the library and checks the logged errors does not build cleanly with GCC 12. The compiler emits a false -Warray-bounds warning when the test cases' store text is built by concatenating std::string values inside the list of cases, and that breaks warning-clean or -Werror builds. I want the same cases, the same store contents and the same expected error lines, with the table of cases written so GCC 12 stays quiet. Every slip should keep being checked exactly as it is now.

Right now each Slip carries a std::string store, and the cases build it inside the INSTANTIATE_TEST_SUITE_P list. Most use two file-scope strings, kTsml and kCli, plus a literal. LogFileAsDword builds its own from std::string(kParameters) + "OSA]\n". The test body passes slip.store straight to WriteRegistry. GCC 12 gives a false -Warray-bounds warning on these std::string concatenations inside the braced list of cases. The code is fine, but the warning is noise and would fail a -Werror build.

Every store has the same shape: kParameters, then a key name, then "]\n", then the value lines. So I can keep only literals in the table. Slip gets a const char* key, the part after the parameters key such as "Tsml", "Cli" or "OSA", and a const char* values for the key's lines. The test then builds the full text once at run time: std::string(kParameters) + slip.key + "]\n" + slip.values. The concatenation moves out of the static initializer list into ordinary function code, where the warning does not show up. With that, kTsml and kCli are no longer used and should go.

I considered other fixes. A pragma to silence -Warray-bounds around the instantiation hides the symptom and is compiler-specific. Making the store a raw literal per case would repeat kParameters in each row and lose the shared prefix. Splitting into key plus values keeps the table readable and keeps the prefix in one place. I'll add a short comment above Slip saying the fields are literals on purpose, so nobody turns them back into strings.

Lifetime needs a check. The Slip objects are copied by testing::Values, and const char* fields pointing at string literals stay valid for the whole program, so the copies are fine. The lines vector stays a std::vector<std::string>. I'm not touching it, and it does not rely on concatenation in the list.

Line numbers in the expected messages, such as "{REG}:2:" and "{REG}:3:", depend on the store text being identical to today's. The rebuilt string gives exactly the same bytes: the prefix, the key, "]\n", then the same value lines. The header stays on line 1. Multi-line values like DwordTypo's comment line and ConnectionNameExpandable's two values also keep their positions. The escaped backslashes in the ConnIPC values move into the values field unchanged. I have to copy them exactly, because SingleBackslashes depends on the precise escapes. LogFileAsDword becomes "OSA" with "\"LogFile\"=dword:1\n", which is the same text it produced before. Any cases beyond NoPduPool need the same conversion.

The test itself is the check. Every case should pass as before, with the same failing Step and the same logged lines. The build should compile under GCC 12 without the -Warray-bounds warning. Nothing new needs asserting. The point is that the expected {REG} line numbers and messages stay the same, which shows the rebuilt store text matches what the old concatenations produced.